The helper that copies one primitive of a given kind from one module into another, moved by an offset, is private to the clipboard code. Other code needs that same copy without duplicating the switch over kinds. Separately, every source file should carry the GPL-3.0-or-later SPDX license identifier at the top.

Right now the clipboard implementation defines AddCopyOf inside its anonymous namespace. It switches on ObjectKind and forwards to the templated AddCopy with the matching member map and add operation: state machines, shift registers, counters, sources, sinks and instances. Any other kind gives nullopt. Because it is file-local, other code that wants to copy a single primitive cannot reach it and would have to repeat that switch. I'll move the definition just after the anonymous namespace closes and declare it in the clipboard header, including <optional>. The comment stays with the declaration. AddCopy itself stays internal, since it is a template over member pointers and not something callers should need.

Behaviour doesn't change. A missing id or an unsupported kind still returns nullopt, and the copy still lands at position saturating-added by the offset. A test can call the helper directly for each kind. It should check the new id and the shifted position, and check that a missing id gives nullopt. While I'm touching files, I'm adding the SPDX line to this header and the other sources.